Search, browse and the yt-dlp resolver each run work on background threads keyed by session and generation, but the resolver keeps its own hand-written table of threads, locks, reaping and shutdown. The browse service uses a helper that lives under search and only fits jobs that return a result. I want one shared job mechanism that all three services use, including the resolver's need to kill a running yt-dlp on cancel. Browse must behave exactly as it does today.

Today BrowseService uses ServiceJobs<BrowseCompletion> from the search directory. A job body receives a cancel flag pointer and returns a completion, which the helper then records. That suits search and browse. It does not suit the Resolver, which holds a map of ResolveJob entries, each with a cancel flag, a ProcessSlot, a thread and a done flag. It also has its own mutexes, a completion vector, reap_finished, and a destructor that terminates processes and joins threads. I am moving all of them onto a generic WorkerJobs template in the model layer. It can carry a per-job extra value, such as the ProcessSlot, and takes a stop hook so that stopping a job can terminate its process. For that to work, the body has to receive the job itself rather than a bare cancel pointer, and it reports its result through jobs_.finish. For browse, this means wrapping run_root and run_children so they pass &job.cancel and hand their result to finish. I will add a BrowseJobs alias in the header and swap the include. jobs_ stays the last member so its destructor still joins workers while the providers exist.

The shared start call can now also report at_limit. Browse sets no limit, so I fold that case into no_thread. That way every switch case is covered and the model still gets a failed completion for every start it made. It waits for one. A test should check that a browse start still yields exactly one completion, that a thread-start failure still queues a failed one, and that a duplicate key is still refused and logged. The old search-side helper can probably be dropped once nothing includes it.